The competition settings call the kind of game every heat is (Strength or Speed) "scoring". That reads like a ranking rule, which competitions already have separately, and it confuses anyone reading the code or the feed. Give it a name that says it is the game kind, everywhere it is used, including the spectator feed.

Settings holds a PlayMode under the name scoring. The host uses it to choose the clock's game and time limit. The CSV export and the between-heats board use it to pick revolutions or rpm. Next to RankingRule, the name suggests it decides how results are scored, which it doesn't. I am renaming the field to gameKind in Settings and BetweenHeats, and the parameter of RulesFor, then following every use. In this store file that means the load path, which still falls back to Strength for anything other than Speed, and the insert that binds the value.

I am deliberately not renaming the database column. The SQL still says scoring, so existing databases load without a migration. The read still takes the value by position, so only the C++ side changes. The feed's JSON key does change to gameKind, which breaks any consumer reading the old key. The feed format test and the scoreboard test should pin down the new key and field.